In the export tests, a missing or broken glTF validator makes the check skip silently. The guarded pattern the skinning test uses would also drop validation without a trace under VX_REQUIRE_GLTF_VALIDATOR, which is meant to turn that case into a failure. Every test that validates a file should get the same behaviour: clean files pass, a missing validator is noted, or it fails when required. Separately, several test helpers repeat the same long lookup of the mesh attributes.

Right now validate() returns a ValidatorReport with ran, problem, error and warning counts, and messages. Each caller has to check report.ran and then compare errors plus warnings against zero. The header says the caller skips unless VX_REQUIRE_GLTF_VALIDATOR is set, but that depends on every caller doing it. The skinning test only checks when report.ran is true, so a missing validator leaves no trace. I'll replace this with expectValid(path), which handles everything. When package.json is absent or node cannot finish, for example it times out after 120000 ms or exits with code 2, it records the problem. With the environment variable set it raises ADD_FAILURE; otherwise it prints a NOTE line. If the validator does run, it expects errors and warnings to be zero as separate checks. A missing count reads as -1, so a malformed report still fails. The messages, led by the path, are attached to those checks.

Returning a report would let each test decide; one helper makes the policy uniform. I'll also add glbAttributes() for the repeated meshes[0].primitives[0].attributes lookup, and use it in skinnedVertices and distancesToHost.